While the log database refuses saves, the logs kept in memory are meant to be bounded, but the bound does not hold. It counts archived bytes, and a log takes quite a bit more memory than its archive. Logs still waiting to be taken can also push the total past the limit, by up to a quarter more. As a result, a long-held database file uses more memory than the limit promises. I want one real memory bound that covers both kept and waiting logs. It should still drop the lowest-priority, then oldest, logs first, and it should still warn about what was dropped.

Today, once a log is kept while saves are refused, `boundKeptLogs` measures it by the size of its archive and evicts through `EvictionCandidate` while kept bytes exceed `kRefusedBytesLimit`, which is 4 MiB. `enqueueItem` estimates the waiting logs at the average kept size, `mKeptLogBytes`, each. When kept plus waiting would pass the limit, it asks whether a kept log of no higher priority would go first. That uses `mKeptLeastPriority`, which the logs queue refreshes after each bound. If a kept log would go first, the waiting log is spared until waiting bytes alone pass a quarter of the limit. So the real ceiling is the full limit for kept logs plus up to a quarter more in flight. On top of that, every figure is in archive bytes, not in memory.

There are two causes. First, the unit is wrong: an event of about 500 archived bytes occupies roughly 830 in memory once objects, strings and list entries are counted. Second, the "kept goes first" shortcut lets the sum overshoot. I don't want to measure real allocations; that is costly and fragile. Instead I'll scale the archive size by a fixed factor, `kMemoryPerArchivedByte` = 2, rounded up from that ratio, and store the scaled value in `WaitingLog::bytes`. That way `mKeptBytes` and `mKeptLogBytes` are in memory units too. I'll raise `kRefusedBytesLimit` to 8 MiB so the same minute of a held file at 50 logs a second still fits, now twice over.

Rather than trading priority between the kept and the waiting sides, I'll split the bound. `boundKeptLogs` will keep kept logs to at most three quarters of the limit, leaving the rest as room for waiting logs while the logs queue waits for the file. `enqueueItem` then gets simpler. If saves are refused and kept plus (waiting + 1) times the average exceeds the limit, it counts a drop and evicts among the waiting logs, or drops the incoming one when `EvictionCandidate` finds no victim there. `mKeptLeastPriority` and the loop in `boundKeptLogs` that computes it both go away. The price is that a waiting log no longer spares itself at the expense of an older kept one. Eviction order now applies within each side: among kept logs in `boundKeptLogs`, and among waiting logs while the queue is held. Once taken, waiting logs pass through `boundKeptLogs`, where priority across all kept logs decides again, so a critical log should not give way to an ordinary kept one there. The enqueue-time choice deserves a second look when the average kept log is large relative to the quarter left over.

The header comment needs rewriting to describe the bound in memory, the three-quarter share for kept logs, and eviction scoped to kept or waiting logs. The comments on `WaitingLog::bytes` and the atomics need the same update.

The test's event should count for a little more than a sixteenth of the limit in memory. Its blob should therefore be the limit divided by 16 and then by the factor. Kept logs then hold eleven, and waiting logs hold four more. With a critical log and twelve ordinary ones taken one at a time, the test should pin down that the two oldest ordinary ones complete unsaved. With the queue held and twenty late logs, the sixteen oldest late ones should be dropped at once. When the queue resumes, the four taken push out four more kept logs. After the file is released, the stored logs should be Critical, the last six of the twelve, and the last four late ones, followed by the drop warning.